Tests wait in loops on the UI thread until a condition holds. When another thread makes the condition true, for example a handler running on the event thread, the UI loop is never woken. The wait then sleeps until its deadline, which makes the tests slow or flaky. Such a waiter should re-check its condition promptly.

The shared waitUntil in testsupport drives the UI thread's event loop with a QTimer for the deadline. It only re-tests its predicate when that loop wakes. That is fine when the condition comes from an event on the same loop. It fails when a handler on another thread bumps a counter and posts nothing: the loop sleeps on to the deadline. The ComPortHandlers test with an atomic call counter is the clear case. Other test files are also dropping their private waitFor copies in favour of waitUntil, so the gap matters more now.

I'll add a small inline wakeWaiters() that posts an empty lambda to QCoreApplication::instance() with Qt::QueuedConnection. It can be called from any thread, and the posted call makes the UI loop run and re-check the predicate. I'll also note the rule above waitUntil. Another option is to make waitUntil poll on a short timer, but that hides the problem and costs time. The counter lambda in that test has to call wakeWaiters() right after it increments the counter.